Saving an asset records only one audit entry per save. Nothing says which values changed, what they were before or what they became. Someone looking back at an asset cannot tell what a given edit changed, or what a creation set. We want each save to leave the asset's history with one entry per changed value: the field, its old value, its new value, and the command that caused it (a creation or a modification). Cost-centre distribution shares count as values. The saving tests should prove the history matches exactly what the save changed.

Today storedAsTypedAndFailedStatementsLeaveNothing runs a host save under trace. It checks the stored row, the distribution rows, and that Bitacora gained exactly one audit row for the key. That proves a save happened, but not what it changed. The history I want is per value, so the test has to know the asset's values just before the host run and just after it, and compare the difference with what the history holds for that key.

I don't want to hard-code an expected history for each data row. The test already has several rows, new and existing assets, and a key with an embedded quote and backslash. Hand-written expectations would be fragile. Instead I read the asset into a flat name-to-value map before and after, and derive the expected entries from the two maps. A small helper turns two maps into sorted "name: before -> after" lines. A second helper reads the asset's history rows for ACTIVO_FIJO and that key in the same form and collects the distinct command names alongside. Comparing whole TableSnapshot rows would not work, because the history is per column, not per row.

Some columns must stay out of the map: the key itself and everything any write stamps, namely Oper_Alta, Fecha_Alta, Oper_Ult_Modif, Fecha_Ult_Modif and Af_Version. They change on every save, so including them would make every comparison depend on timestamps and versions. The history is presumably meant to record what the user changed, not bookkeeping. Each distribution share becomes its own entry, named after its cost centre ("distribución 000120"), so adding, removing or re-weighting a share shows up as a change.

Values have to match the way the history stores them, probably as plain text. I use TableSnapshot::canonical and strip its surrounding quotes, undoing the doubled quote inside, so a text value compares as stored. NULL becomes the literal "NULL". When the asset does not exist yet, every column reads "NULL". That makes a creation show as every non-stamped value going from NULL to something. A share that disappears shows as going to NULL, because the difference helper defaults missing names to "NULL" on both sides. The key goes through suite::sqlEscape so the quoted key works. Both lists are sorted, since history rows have no order I want to depend on.

The command check pins down that one save is one command: after removing duplicates, the commands must be exactly Alta for a new asset or Modificación for an existing one. The "before" map has to be taken after the audit count is read and before runHost, so it reflects the state the save started from.

Other tests that assert which tables a flow touches now have to allow the history table. Generation of equipment and vehicle records, deactivation and reactivation, concurrent saves, and the hostile every-field run each expect history entries of their own kind. Generation records each made record, state changes record the three state columns, and creations from the hostile run appear only as Alta. The code that writes the history on each save still needs a look to be sure it uses the same field names, "NULL" text and command names the test expects.